Saving simulation results to CSV can take a long time when there are millions of rows. During the write the application gives no visual sign that it is busy and simply looks frozen. The cursor should show a wait state for as long as the file is being written.

SaveCsv asks for a path through FileDialogs().SaveFileName and returns false if the path is empty. Otherwise it calls WriteFileWhole with a lambda that streams the rows through a QTextStream and checks its status. On failure it shows an error through Messages().Show. The write runs synchronously on the GUI thread, so with large result sets the window stops responding and the normal arrow cursor gives no hint why. I don't want to move the writing to a worker thread just for this. Setting a wait cursor through QGuiApplication::setOverrideCursor is the small fix.

I'll wrap the override in a tiny RAII struct so restoreOverrideCursor always runs, even if write throws. The cursor must go back to normal before the error message box appears, though, and not when the function returns. So I hold the struct in a std::optional built in place and reset it right after WriteFileWhole. It has to start after the dialog closes so the dialog keeps its normal cursor. I'll also need the QGuiApplication and optional includes.